A moderator limited to certain server groups can send a group-addressed command (such as "@eu /say hi") from a tab for a server outside their groups, and it is accepted. The tab a command is typed on should also have to be one the moderator may act on. Otherwise a limited moderator can issue commands from a server they have no rights on.

Right now `WebApi::servers` makes an either/or check. If the line names a group through `server_groups::groupText`, it checks only `mayActOnGroup` for that group. Otherwise it checks `mayActOnTab` for the tab. So a moderator of eu typing "@eu /say hi" on the us tab passes, because the tab is never consulted when a group is named. The old comment even states this intent: group text goes to the group's servers whatever tab it was typed on.

I want both conditions for group text: the caller must be able to act on the tab, and, when a group is named, on that group too. For a caller limited to groups, "all" stays out of reach. Making the check conjunctive, instead of only swapping which branch is checked, keeps the plain-tab case unchanged.

The tests should cover these cases:
- "@eu" from us is now refused with 403, and the same moderator from eu gets 200.
- "@US" from eu stays refused.
- An unlimited moderator sending to "@all" still works.

Existing expectations that relied on the old behaviour need updating.